The command line needs selection commands: mark, count, change a field, and cancel the members of a stored selection. They must be able to run over many members without a message box stopping the run at each failing row. Each failure should instead be collected with its reason and reported, the way the export command already handles a failing row.

This file defines a CollectingPrompter in its anonymous namespace. It installs itself as the current Prompter and restores the previous one on destruction. It collects warning, information and plain texts, answers confirm with false and yesNoCancel with No, and hands back the collected text through take(). The new selection commands need exactly this behaviour. A copy of the class per file would drift apart, so I move it into shared/CollectingPrompter.h and include that header here, with the behaviour unchanged. The selection lookup by name or number is moving out of the export header for the same reason: it gets shared through selections/SelectionByName.h.

The main edge case is nesting. The destructor must reinstall the prompter that was current when it was constructed, so scoped use inside another collector stays correct. A test should pin that down. It should also check that confirm returns false, that yesNoCancel returns No, and that take() joins the texts with spaces, simplifies the result and clears it for the next row.